When a saved file goes back into place through its shadow copy, it ends up readable only by the owner (0600), whatever permissions the original had. A file others could read (0644, 0640) silently loses access after every save. The replacement should keep the base file's permissions.

Today the shadow is created private, with kShadowPermissions of 0600, so nobody else sees it while it is half written. In CleanUp, a non-empty shadow is then exchanged with the base via TbExchangeFiles, or renamed over it. Either way the base name now points at the shadow's inode, and its 0600 mode replaces whatever the user had set. I want the shadow to stay private during writing, so I won't loosen the creation mode. Instead, just before the exchange or rename, I read the base's permission bits and apply them to the shadow. That needs a getter and setter on FolderItem that work only on plain files, and the getter returns -1 otherwise.

There are edge cases. With no base, the getter gives -1, so I skip the chmod and the shadow keeps 0600. An empty shadow is only deleted, so the base's mode is untouched. I'll note the intent beside kShadowPermissions and in the CleanUp header comment. Tests should check that a claimed shadow is 0600. They should also check that after CleanUp the base keeps 0644 or 0640 on both the exchange path and the refused-exchange rename. The no-base move should end up 0600.